The balance text code does not match the project's formatter output. `NativeBalance::availability` and the reset caption built in `NativeBalance::balanceCaption` are wrapped differently from what the formatter produces, so running it leaves a noisy whitespace diff in this file. The same is true of other files. I want this file brought in line with the formatter so future edits show only real changes. The French and English availability and reset texts must stay exactly as they are, character for character.

Two spots disagree with the formatter. `availability` opens its `text(...)` call with the French argument on the same line as `text(`, and the continuations are aligned under that parenthesis. The formatter instead breaks after `text(` and indents both the French and the English expressions as plain continuation lines. In `balanceCaption`, the `back` string puts the `?` and `:` branches of `ahead(offer.resetAt)` on their own indented lines. The formatter keeps the `?` on the declaration line and aligns the `:` branch under it. Nothing else in the visible parts of the file needs to move. Other files are getting the same kind of reflow, so this is probably one project-wide formatter pass, not a fix local to this file.

I am only re-wrapping code, not changing it. Every `QStringLiteral`, every `u' '` separator, both plural tests (`offer.freeCount == 1` for French, `offer.total == 1` for English) and the order of concatenation stay the same. So "3 comptes disponibles sur 5", "3 of 5 accounts available", "Resets: …" and "Reset unknown" come out unchanged. I will not rewrite the caption logic while I'm here, even though it is tempting. Mixing a behavior change into a whitespace pass would make both harder to review.

No new test is needed. The existing tests that check the availability and caption strings in both locales should pass as they are, and that is what confirms nothing moved. The other check is that running the formatter over this file afterwards produces no further edits.